Each event family (queue, extension, parking) is described in several separate per-family tables: its name, key range, log sources, full-ring texts and so on. Adding a field or correcting a family means editing every table, and the tables can drift apart. I want each family described once, with every per-family table reading from that one description. Dead outlet entry points should go as well.

Right now this header owns the TEventFamily_OPT enum and EventFamilyName, which switches over the three families to return "queue", "extension" or "parking", or "none" otherwise. Other tables repeat the rest of each family's facts. The per-key table in the specific-read stage, for example, lists the ring, the first-key pointer, the count, the push source and the full-ring text by hand for each family. I plan to put the enum in a family header with one row per family, and to include that header here so existing users of TEventFamily_OPT still compile. The row carries the name, so EventFamilyName leaves this file. Its callers probably need to switch to the row's name field, and I still need to check them.

While I am in this header, I will drop DeliverToOutlets and RemoveAllEventOutlets. Delivery goes through DeliverBatchToOutlets, which returns early on an empty batch, and the base DeliverBatch still calls Deliver once per frame. Any test that used RemoveAllEventOutlets has to change. A test should confirm that each family's name, key range and texts come out the same as before.